The command-line tool's `report` command, which writes a .docx for a project file with `-o` and picks sections with `--sections`, has no end-to-end test. I want proof that a valid section list produces a real document and that an out-of-range section is refused with exit status 2.

The CLI test already runs the binary through the `cli` helper. It checks exit status, stdout and stderr for the other commands, including that an error is a single line on stderr. `report` is the one command that paints pictures, so `main` starts a QGuiApplication with an offscreen platform only for `report`. It uses a plain QCoreApplication for the rest. That makes it more important to exercise `report` itself through the binary, so a regression in the startup path shows up.

The test writes into a QTemporaryDir so nothing is left behind. It asks for sections 1, 10 and 11, which mixes the first and the last ones; the report's checkboxes appear to run from 1 to 11. It expects status 0 and a file larger than 1000 bytes, which a real zipped docx easily exceeds and an empty or stub file would not. Section 12 is just past that range and should give status 2, the usage-error code. Checking the document's contents belongs to the report builder's own tests, not here.